The intake list is re-sorted every time the scan-folder poll runs, which is every few seconds while the user is working in it. Today each sort takes every row out and puts it back. The view jumps, the row under the pointer can change between aim and click, and the ticks and selection are only partly kept. When the folder has not changed, the poll should leave the list exactly as it is. When files come or go, the rows that remain should keep their ticks, their selection and the current row. The row at the top of the view should also stay where the user sees it.

SortRows computes an order with ScanFolder::sortOrder and then rebuilds the list. It takes all children off the invisible root, reorders them and adds them back with addTopLevelItems. Afterwards it restores only the selected row, using setCurrentItem and setSelected. Every call therefore removes and inserts every row, even when the order is unchanged. The poll sorts on each pass, so the model emits removals and insertions every few seconds. The scroll position and whatever sits under the pointer are not preserved.

The first fix is cheap: if the computed order is the identity, return without touching anything. For the case where rows really move, I want the model to move them itself, in one layout change, rather than take them out. Persistent indexes then carry the selection, the current index and the check state along. QTreeWidget::sortItems does this, but it sorts by a column's text, and our order comes from sortOrder, which weighs cached pages. So I give each row a subclass of QTreeWidgetItem. It holds its target place and compares on that place when both items are of that type. It falls back to the base comparison otherwise. itemFor creates these. Before sorting I write each item's place from the order, then call sortItems ascending. The column passed in does not matter to the comparison.

Keeping the top row steady needs one more step. Before sorting I take the item at the top of the viewport with itemAt. I probe just past CheckAreaWidth, presumably to land in the row rather than the tick area. I record its index and its rect offset. After sorting, if that item's index changed, I scroll it to the top with scrollToItem and adjust the scroll bar by the old offset, so a partly hidden row stays partly hidden. If the list is empty or nothing is at the top, this is skipped. The signal blocker stays around the sort. The dynamic_cast guards against any item not made by itemFor.

The test should fill the scan folder with enough files to scroll. It should select a row that is scrolled out of view, tick rows further down, and then poll with no folder change. It expects no removed, inserted, layoutChanged or reset signals, no Change signal, and an identical view and scroll value. A second poll, with a file added that sorts above everything and another removed, should keep the ticks, the selection and the top row.